A call's argument list that is read again as a record, with a member that is named or whose name is left out, does not let the record reuse the values the arguments already read. Deep unclosed nests such as `match a[f(g(a: ` should still build the plain tree and stay within the work bound.

Today `kept_members` asks `kept_for_members` for the list kept at the `(`. It probably gets null for a call whose arguments do not read alike as members. The record then reads every entry's value again from scratch, and the values the call read are left unused in its kept list. Across nested levels that repeated reading probably breaks the work bound, or the tree stops matching the plain parse. Adding test cases will show which.

My plan is to peek with `peek_kept_arguments` instead. When the list is a call whose arguments fail `arguments_read_as_members`, I open it: I take the kept list and keep each entry's value in its own place through `keep_members`, the same way `open_kept_members` already handles the other lists. Then I return null so the record reads normally and finds those values. This needs Scope's internals, so the new function is declared next to `peek_kept_arguments` and made a friend of `Scope`. It must do nothing when there is no memo scope, when nothing is kept live, when the Kept rule did not fail at this place, or when the slot holds no arguments. For tests, I add `match a[f(g(a: ` to the unclosed nests and `}}])..;` as an ending. They should check the plain tree and the thousand-level work bound.